The HTTP helper that wraps curl is too coarse for callers that poll a local peer which may be offline. It takes only whole-second timeouts and always waits a fixed 2 seconds to connect. Every failed transfer goes to the error log, so routine "peer is down" polling floods it. A reply such as 404 or 500 counts as success. We need requests that can set sub-second total and connect timeouts, send failures to the debug log when the caller reports them itself, and optionally fail on non-2xx statuses. Existing callers must keep their current behaviour.

Today urlHelper takes a method, URL, body, response buffer, extra headers and an integer timeoutSeconds. It sets CURLOPT_TIMEOUT from that value, hard-codes CURLOPT_CONNECTTIMEOUT to 2, logs any curl_easy_perform failure with LogErr, and returns true whenever curl reports CURLE_OK. It never reads the HTTP status. So a 404 body is handed back as if it were a good answer. A caller that polls a device every second has no way to shorten the connect wait below 2 seconds. It also can't keep its expected failures out of the error log.

Adding more defaulted positional parameters to urlHelper would make call sites unreadable, because you would have a row of bools and ints. Instead I'll put the knobs in an options struct, UrlRequestOptions, with extraHeaders, timeoutMs, connectTimeoutMs, quiet and requireSuccessStatus, and add urlRequest to take it. urlHelper becomes a thin wrapper. It copies extraHeaders, converts seconds to milliseconds, and leaves the rest at their defaults: a 2000 ms connect timeout, quiet off, and no status check. That means urlGet and the other existing wrappers keep their current behaviour. The body moves into urlRequest and switches to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS.

After a successful perform, I read CURLINFO_RESPONSE_CODE and include it in the debug line. Success is then `!requireSuccessStatus || 200 <= status < 300`. The response body is still filled in when the status check fails, so a caller can log or inspect the error text. When quiet is set, the perform-failure message goes through LogDebug instead of LogErr. Edge cases: timeoutSeconds * 1000 stays well inside int for any sensible value. If a status check is requested and the status cannot be read, httpStatus stays 0, which is treated as failure, and that is the right answer.

The header needs the struct and the declaration. The OLED status page's test-pattern code is being reworked at the same time to send a different command shape, and its HTTP calls probably need a look later to see whether they want quiet or short timeouts. For tests, the loopback server should accept a status line. A test should serve "404 Not Found" and check that urlRequest returns true when success isn't required and false when it is. In both cases the response body should still be "not here". The existing header and binary-body tests cover the wrapper path.